The chord grid in the Chord2 window has two problems. First, its top chord rows can hide under the two fixed header rows, so some chords can't be seen or reached, whether the grid is scrolled or not. Every chord row needs to show fully below the headers when selected. Second, picking a different root key shifts the interval labels in the top header row, so D shows "M2/9" where it should show "P1". Since the marks are placed by interval above the root, that row should always read from P1 onward, and only the note-name row should follow the root.

Today TChordGrid reserves room for its fixed header rows once, in the constructor, with setViewportMargins(0, kFixedRows * kRowHeight, 0, 0). PlaceFixedRows then lays the fixed_ table over that strip. The trouble is that QTableView keeps resetting the viewport margins from its own headers whenever it recomputes geometry. Those headers are hidden here, so the recompute probably sets a top margin of zero, and the scrolling rows then start under the fixed_ overlay. A one-time margin set in the constructor can't survive this.

The fix I prefer is to override updateGeometries. I call the base first, then reapply the kFixedRows * kRowHeight top margin, and then place the fixed rows again. I only call setViewportMargins when the current margins differ, since setting them kicks off another layout pass and could loop. Reapplying from resizeEvent alone would miss geometry updates that don't come from a resize, such as changes to the model or header. updateGeometries is the hook Qt itself uses for this, so it catches every case. I drop the constructor call because the override covers it.

The second bug is in TfrmChord2::FillHeader. It writes IntervalName(root + q) in row 0, so the interval labels rotate with the root. The chord marks are stored by interval above the root, so row 0 should use IntervalName(q) and never change. HeaderNoteName(root + q) in row 1 stays as it is.

The test file needs two changes. A new test walks every chord row from 2 up to RowCount(). For each row it calls SetRow, processes events, and checks four things: the cell's visualRect is valid, it lies inside the viewport, its mapped top is below the bottom of the header QTableView's geometry, and Row() returns that row. This pins down both the unscrolled case and the scrolled one. HeaderRowsFollowTheRoot needs new expectations after clicking D: column 1 reads P1/D, column 5 reads M3 with F#/Gb, column 12 reads M7 with C#/Db, and the chord-row marks don't change. The test needs the QApplication and QTableView includes.